Each processing cycle currently reads the whole capture window out of the ring. It converts every sample to counts and recomputes both peaks, even when only a small fraction of the slots has changed since the last cycle. With windows up to the ring's maximum, this wastes a lot of time on the window thread.

The cycle should do work in proportion to what is new. It must still return the same windows, peaks and write index, bit for bit, as a full conversion would. This has to hold across clears, new streams, decimation changes, NaNs, a reader that falls far behind, and slots written directly by tests.

Today AcquireWindow reads WriteIndex once. It then walks the last n slots of CaptureA and CaptureB, converting each float to counts by multiplying by kCountsPerFullScale, and folds the absolute values into four running maxima per channel. Every cycle pays for the full window, although the capture callback in StoreFrames may have added only a few thousand frames. I want a reader for the window thread that keeps its own converted copy of the ring and converts only the slots that changed.

The difficulty is knowing which slots changed. WriteIndex alone cannot tell "advanced by k" apart from "advanced by k plus a whole ring", and it cannot tell either from a clear that reset it to 0. So I add a second atomic word, Published, which the capture side stores with release after each kept frame. It holds the running count of kept frames shifted above kIndexBits (17, since kSize is 1 << 17), with the slot in the low bits. One acquire load then gives both values consistently.

A restart at slot 0 from ServeClear, or from a new stream, goes through a new RestartAtSlot0. That function bumps the count by kSize, so the reader sees a whole ring of new frames. StoreFrames loads the current count once, before its loop, and increments it per kept frame. The alternative of diffing WriteIndex against the last read would need ambiguity rules everywhere, so a single published word is simpler.

The reader falls back to a full reconversion of the window whenever it cannot be sure:
- nothing has been published since the last read, which is how slots or WriteIndex stored by other means get noticed;
- the low bits disagree with WriteIndex;
- a clear or restart happened;
- the reader is more than half a ring behind, because the writer may be overwriting slots during the read.

Peaks must match AcquireWindow exactly. I keep the largest |x| per block of 64 slots and recompute a whole block whenever any slot in it is converted. The window's peak is then the maximum over full blocks plus the partial ends scanned directly, folded in the same way. A max is order-independent for ordinary numbers, but NaN handling depends on the "a > peak ? a : peak" form leaving the peak unchanged. I share that form in a helper, CopySegmentPeaks. Gains are applied only to the output, so peaks stay pre-gain, and ±1 must be exact copies or negations. The reader allocates about 2 MiB up front and nothing afterwards.

The test should drive the real capture callback with random buffers, decimations, window sizes, gains, clears, restarts, far-behind bursts, NaNs and direct stores to slots and WriteIndex. After every round it should compare the reader against AcquireWindow bit for bit: writeIndex, both peaks and the window contents.